The Window menu offers only two analysis tools, 95% Confidence Intervals and Post-test Probability. Users who want to pool several diagnostic accuracy studies, compare two tests on the same patients, or plan the size of a study have no way to reach those windows from the menu. Three new Window menu items are wanted after Post-test Probability: "Pool Studies…", "Compare Two Tests…" and "Plan a Study…". Each should always be enabled, have its own mnemonic, and open its window. The menu tests must describe this layout so that a regression shows up.

The command table now has three more Window items after PostTestMenuItem: PoolMenuItem, PairedMenuItem and PlanMenuItem. Each is enabled with kAlways and opens PoolWnd, PairedWnd or PlanWnd through Opens<>. Their mnemonic characters are 'S', 'T' and 'n'. The menu test file still describes the old bar. Its kTable of expected entries ends the Window menu at PostTestMenuItem. Its kEnabling list has no rows for the new items. The ordered item list, the item count of 22, the caption lists and the item-to-window-class map are all stale. Once the commands land, several cases in MenuTest will fail. I want the tests to state the new layout, not drop their checks.

I could loosen the tests to match only a prefix of the Window menu, or stop checking the count. That would hide exactly what these tests exist to catch: the program's command table and the bar must agree row by row. So I am extending each expectation explicitly. kTable gets three Plain rows in the Window menu, placed before UntitledMenu4. Their captions are "Pool Studies…", "Compare Two Tests…" and "Plan a Study…". The ampersand goes before the mnemonic letter: "Pool &Studies…", "Compare &Two Tests…", "Pla&n a Study…". The 'n' mnemonic lands mid-word because 'P' is already taken by Post-test Probability. 'S' and 'T' line up with the first letters of Studies and Two.

kEnabling gets each new item as true, true. That matches kAlways and the neighbouring IntervalsMenuItem and PostTestMenuItem rows. The ordered list of Window item names gains the three names after PostTestMenuItem. The total count of named items goes from 22 to 25. The check that the bar's Commands() share storage with ui::ProgramCommands() stays as it is and should still hold.

Two caption checks list the Window menu's visible texts. One is the plain listing. The other is the case where the intervals caption is replaced by the marked text showing the chosen level. Both need the three new captions appended after "&Post-test Probability…". In the marked case the new captions must not be touched. That case confirms that only the intervals caption changes dynamically.

The test that maps each window-opening item to the class name of the window it opens needs three new pairs. They are kelvara::ui::PoolWnd, kelvara::ui::PairedWnd and kelvara::ui::PlanWnd. That test loops over several front windows, including a "plain" window with no bar of its own. So the new items should open their windows no matter which window is in front. The class names probably come from Q_OBJECT metadata in those window headers. If any class lacks Q_OBJECT, the className comparison would fail, so I need to check that.

Between them, the tests should fix four things: the position and order of the new items within the Window menu, their exact captions with mnemonics, that they are always enabled, and the window class each one opens. I also need to check the ellipsis test for About captions. It looks at About items only, so the new "…" captions should not disturb it, but I will confirm. Shortcut expectations elsewhere in the file may enumerate items too. The new commands have no key, so they probably need no entry, but I will scan for any other exhaustive list of Window items.